The game test fixture keeps scaffolding that only served the heavier clock, pause and penalty tests, which are being trimmed. It also probes for /dev/shm to place its temporary store. It should be minimal and use the ordinary temporary location on every platform.

Right now BasicGameFixture has a Now() helper that just forwards driver.Now(), and TimerRunning goes through it. Its TempStore is built in /dev/shm when that directory exists, otherwise in std::filesystem::temp_directory_path(). The comment says counted games save the whole record each time, so a memory-backed folder keeps that quick. Tests like FirstTouchOfTheGridStartsTheClock and PauseStopsTheClock used Now() directly. The statistics tests being trimmed each ran a single timed game, charging hint and show-solution penalties. Those tests are leaving GameFlow and Statistics, and the frame's validateOnly switch goes with them.

With them gone, Now() has probably only one caller left, so I call driver.Now() inside TimerRunning and drop the helper. I also drop the platform probe and let TempStore default-construct. I still need to check what location its default constructor picks and that it cleans up after itself. The <filesystem> include then has no use. Before deleting Now(), I have to grep GameFixture and its subclasses for any remaining caller. The remaining suite should build and pass, with counted games still saving correctly in the default store.